A queue test for placing into a zip while a rip is running quits early in debug builds, so there it checks nothing. It should at least confirm the queue reports itself locked in every build, and run the zip-placement check only where assertions are off.

Right now the test sets up a RipState, attaches it with setRunState, and sets ripInProgress to true. Then it asks QLibraryInfo::isDebugBuild() at runtime and returns at once if that is true. So a debug build exercises nothing, and the lock state is never checked. QLibraryInfo::isDebugBuild() also reports how Qt itself was built, which is probably not the same as how this code is built. That mismatch matters because the reason for skipping is an assertion in our own code.

I'll first add QVERIFY(b.queue.isLocked()) so every build confirms the lock is in effect. Then I'll put the placeInZip, clear and column comparison inside a QT_NO_DEBUG compile-time guard. That ties the skip to whether Q_ASSERT is active in this build. With no runtime check left, the QLibraryInfo include can go. The release branch still expects the column to keep "Ace,Ace,1st Zip only", which means a locked queue ignores both placement and clearing.